Rebuilding the navigation tree reopens a branch the user had collapsed whenever the selected node sits inside it, and it jumps the scroll position to that node. The user's layout should survive a rebuild. Callers also need a way to make the selected node the shown node again, as after opening a file, without touching the panel-filling state.

BuildTree records the expanded keys, rebuilds, re-expands those branches, then reselects the old node through SelectQuietly. That call runs setCurrentItem with the view's auto-scroll on and then calls scrollToItem. Both reveal the item, so its collapsed parent branch opens again. Collapsing the branch afterwards would cause flicker and would still move the scroll. I would rather let SelectQuietly take a reveal flag that defaults to true, so other callers keep scrolling to the node. In the tree, it turns auto-scroll off around setCurrentItem, restores the old setting, and skips scrollToItem. BuildTree then passes false. The null `again` case still works, and shownIndex_ is set as before.

I also want a variant of ReshowSelectedNode that updates shownIndex_ and calls ShowNodePanel but leaves FillingPanels alone, because the caller probably manages that flag. A test should collapse the branch that holds the selected node and rebuild. It should check that the branch stays collapsed, the selection is kept, and no nodeClicked is raised. It should also check that the new variant leaves FillingPanels unchanged.